The event claim checks whether an ERP user's unfinished transaction still holds a change of the element by briefly locking its rows. This misses a case: a stock row the user has inserted but not committed is invisible to the lock, so a new stock month can be sent before it exists. The lock can also make an ERP user who saves the element at that moment wait or fail. The check should notice both unended updates and unended inserts while taking no lock, so ERP users are never held up.

Today `IsChangedByAnother` runs the member's `lock_sql` in `transaction_`, the same no-wait transaction the claim commits through. Each fetched row gets locked, and a row another transaction has changed and not ended fails at once with a lock conflict. The transaction is then rolled back. `Claim` calls this only after the claim is committed, and gives the claim back when it returns true.

The lock approach has two weaknesses. First, it only meets rows it can see. A read-committed transaction with record versions skips a row that another transaction has inserted and not committed. So when an ERP user records a new stock month (an insert into SALDOS_IN whose event merged into the pending one), the probe finds nothing, and the cycle sends the old quantity. Second, while the lock is held, an ERP user saving the element has to wait, and a writer that does not wait fails. Rolling back shortens that window but does not remove it.

Firebird's read committed without record versions does what I need. A read that meets a newest version another transaction has not ended waits for it, or with no wait fails at once. That covers uncommitted inserts as well as updates, and the read takes no lock. So I add `kReadCommittedNoRecordVersion` to `fb::Isolation`; its mapping to the transaction parameters probably needs a look where the options are built. I give `EventClaims` a second transaction, `probe_`, that is read-only and no-wait with that isolation. It needs its own transaction because `transaction_` keeps the isolation it was built with. The probe commits on success. On failure it rolls back `probe_`, not `transaction_`, so the existing `RollBack()` no longer fits. That rollback is wrapped, because if the connection is gone the original error is the one to report. A lock conflict still means true, and any other error is rethrown, so `Claim`'s give-back path stays as it is.

The name `lock_sql` now misleads, so it becomes `probe_sql` in `Claim`, `IsChangedByAnother`, `CycleMember` and `EventCycle::Run`. The comments change to describe a read, not a lock. The members' SQL text itself probably contains a lock clause that should be dropped, which needs checking.

Tests should pin down three things. At the transaction level: the probe fails on an unended update and on an unended insert, and succeeds once the writer commits. A probe that has read a row must not stop a no-wait writer from updating it. At the cycle level: an uncommitted new stock row keeps the EXISTENCIA_ARTICULOS event pending and posts nothing. After the commit, the next run sends the new quantity and clears the event.